The window and the command-line tool reach straight into the calibration engine's public fields: its lists, its settings, its product slots and its export preview. They clear and reset that state themselves. Callers should not be able to leave the engine inconsistent. Its state should change only through its own operations, so that what depends on a setting or a list is dropped reliably.

Today Engine exposes settings, lists, currentSource, exportPreview and ImageSlot members like masterDark as plain public data. MainDialog does engine housekeeping itself. SaveProcessedNow nulls currentSource and calls Invalidate before exporting. Its showFrame callback reads engine_.exportPreview. It clears exportPreview after a bad_alloc. There is also a DropListProducts helper. The header declares SaveMasterFrame taking a const ImageSlot&. I'm making the engine own those fields, reached through accessors such as settings(), lists() and list(role). Callers then get const views and cannot reset products behind its back.

In this header that means DropListProducts goes away, since dropping products becomes the engine's own job. SaveMasterFrame takes a const ImageBuffer* instead of a slot. It already returns early on !frame, so a null pointer covers "no product yet". The rest of MainDialog moves to the accessors. The export callback takes its frame as an argument instead of reading a field. The CLI master command moves to a product table. Tests should check that changing a setting or list drops dependent products, and that a failed export leaves no stale preview.